The font scanner learns from the metadata helper which fonts a document draws and where, but not which characters each font actually draws at each place. Without that, it can't tell whether a substitute or subset font covers the text. The helper's answer should carry, per font, the characters drawn at each place. The parser should keep them, with control characters turned into spaces as elsewhere.

Today the answer parsing tested in answerCarriesUsage reads name, places, used and usedIn for each font and ignores anything else. The helper side now groups the characters per place and emits an optional "characters" object, keyed by place, whose values are the drawn characters. MetadataFont and FontUsage both get a DrawnCharacters member, so the parser has to fill it. I'll extend the existing test rather than add a new one, because it already exercises the mixed shapes of usage fields.

The test should pin down a few things. A font with a characters object yields one entry per place. A control character inside the drawn text becomes a space, as it does in names, so "ab\u0007ř" reads back as "ab ř" and the non-ASCII "ř" survives. Fonts with no characters field, like Ghost, end up with an empty map. The comparison expects "notes page 2" before "slide 1", which is the reverse of the JSON order. So I'm probably relying on iteration over a QJsonObject, which is key-sorted, and the expected value has to follow that. The parser's handling of a size cap such as maxDrawnCharacters still needs a look.